The render layer spreads its outward hooks across several separate records: HUD text hooks, HUD outward hooks, bump-mapping hooks, a loose palette pointer, and the render record. Wiring code and the slot report have to know which record each hook lives in. The render layer should expose one outward record that holds all of these hooks, so binding and checking stay uniform.

Right now bind_remaining_slots fills the spectator slots and the system-cursor slot on hud_outward. bind_layers assigns is_connected and menu_state to hud_outward. The text hooks and the bump hooks sit in their own records, and the palette is a standalone world_shader_palette_rgb pointer. I am folding all of these into render_outward. The bump hooks get bump_-prefixed names so they don't clash with other members. The palette and render_text_texture also become slots there. In this file I only retarget the wiring. The fill_empty calls keep the same functions and the same fill-only-if-empty behaviour, and the lambdas in bind_layers are unchanged.

The rest of the work happens elsewhere. The slot list macro moves the hud_text, hud_outward and bump_hooks entries under render_outward. The e2e allowed-empty names become render_outward.bump_supported and render_outward.replay_shown. The record table points at render/outward.h. The shader link sets render_outward.palette_rgb. keep_running_without_fonts leaves the record and becomes a standalone int. The bump test now saves and restores the whole render_outward, because it overwrites individual fields. Tests should check that the slot report lists every render_outward member. They should also check that only the two documented slots may stay empty after start-up.